The benchmarks and tests each carry their own copy of the same linear congruential noise generator. That means one constant typed wrong can quietly change a signal. They should all draw their reproducible noise from one shared helper, so the signals stay identical on every machine and there is only one place to fix.

In this benchmark, makeSignal keeps a local std::uint32_t seed of 99. It steps the seed with seed * 1664525u + 1013904223u and maps seed >> 8 over 16777216.0, minus 0.5, to get centred noise. The same few lines appear in the Brassica and Larkspur benchmarks, the denormal test, the library tests, and the render header, where they sit as a private Lcg struct. I want each of these call sites to use one shared seeded generator that can produce a centred value, plus the unit() and below() calls the render script already relies on.

The shared helper has to reproduce the exact old sequence: the same multiplier, the same increment, the same 24-bit mapping. If it drifts, any stored reference that depends on those bits breaks. A test should check that seeding with a known value gives the same first few outputs as the inline formula did. It should also check that centred() stays within [-0.5, 0.5). Here, the noise stays a double and the seed stays 99.